The index the reader keeps for a label data file costs memory for every line, even though printing only ever walks records. The reader should index records and decode the lines of a record only when that record is asked for. Indexing every line should happen only if single lines are requested. The tests also have to check the reworked split much harder than they do now. Today they feed only letters, blanks and line ends. They should also cover NUL, a byte-order mark, UTF-8 letters and non-UTF-8 bytes, in texts long enough to cross the fast scan's blocks.

Today DataLines keeps two OffsetArrays. One holds the start of every line and one holds the line numbers on which records begin. lineCount() is the size of the line index. The test helper recordStartsOf copies recordStarts() out as a list of line numbers. RecordIndexAndGetLabel pins those numbers as 2, 7 and 12. So every line of a large file costs an index entry even when nobody asks for a single line. The plan is to record only the byte offset of each record's first line and to keep the line count as a plain number. A line index is then built lazily the first time line() is called, and a record's lines are appended to a QStringList on demand.

For the tests, the record starts are no longer line numbers, so comparing them makes no sense. I am turning the helper into recordsOf. It walks recordCount() and collects each record's lines, which checks what callers actually use rather than an internal offset. The 2, 7, 12 assertion in RecordIndexAndGetLabel goes. Its recordCount() of 3, lineCount() of 13 and line(8) of two blanks still stand. That last one confirms that a line of blanks is not empty and so belongs to a record.

The random test carries the real weight. Its old alphabet was only 'A', space, CR and LF. Texts were under 90 bytes and there were 400 rounds, so the encoding paths were never touched. The scan now works in 64-byte blocks. Any UTF-8 or Windows-1252 slip at a block edge would only show with multibyte letters placed anywhere. I am building texts from tokens instead: plain letters, line ends (including CR LF and LF CR), and valid sequences of two, three and four bytes at the edges of the lead and continuation ranges. Every third round may also mix in damaging tokens: a stray continuation byte, a cut lead, an overlong C0 A9, a surrogate ED A0 80, truncated three- and four-byte sequences, a NUL, and a lone E9. Any of these but the NUL, which ends the text, makes the whole text Windows-1252 when it stands alone. Every seventh round prepends a byte-order mark. Up to 160 tokens and 3000 rounds should cross many block boundaries.

The expected result comes from a reading that follows the header's rules literally. It strips the BOM, cuts at the first NUL, and takes the text as UTF-8 only if it round-trips. A surrogate or overlong sequence does not round-trip, because fromUtf8 replaces it. Otherwise the text is taken byte by byte as Windows-1252. Of the 0x80–0x9F range, only 0x80 can arise from these tokens, so mapping 0x80 to the euro sign and every other byte to the same code point is enough here. It is not a full Windows-1252 table, and I will note that it relies on this token set. Lines split at CR LF, lone CR or lone LF. A trailing line end adds no empty line. Records are runs of lines that are not empty.

The order of checks matters. I compare lineCount() first, because it is now counted by the scan and no longer derived from an index, so it can drift on its own. Then come the lines through line(), which builds the lazy index, and then the records. Each failure prints the bytes in hex so a case can be replayed.

Elsewhere, the data object's recordCount() has to forward to the new count. Any other caller of recordStarts(), lineData() or the static decode() probably needs a look, since those go away.